When the player is handed a file it cannot open as Vorbis, it prints "ERROR: Failed to open input as vorbis" and tries the same file again on every cycle. For some Ogg files that are not Vorbis, each failed attempt leaks a little memory inside libvorbisfile, so a long-running player stuck on such a file keeps growing. The visible behaviour should stay exactly as it is: the message every cycle, nothing sent to the output port, no prompt messages. An unchanged file should not keep costing memory, and a file that is rewritten should be tried again.

Today `DecodeStream` calls `ov_open` on every pass, and on failure it prints the error and closes the stream. With libvorbisfile 1.3.7, some refusals of Ogg input leak inside the library. That is not our memory to free, so the only lever I have is to stop asking the library again about a file it has already refused. I plan to keep a record in `DecodeContext` of the last file that failed: a stamp taken with `fstat` on the stream's descriptor, holding device, inode, size and modification time in nanoseconds. If the stamp matches the remembered one, I skip `ov_open` and go straight to the same error path. The message still comes out on each cycle, which the existing test requires. Keying on the path alone would be wrong, because a user who replaces or rewrites the file would never get it played. A stream that `fstat` cannot describe gets no stamp, so it is asked every time as before. Only one file is remembered, and a later failure overwrites it. `DecodeContext` needs the stamp type with equality and the two fields, which I still have to add there.

The fuzzer builds each input from memory and cannot avoid the library's leak at all. There I let LeakSanitizer ignore leaks attributed to libvorbisfile.so, and only those.

For the player test, I turn the single WAV case into a parameterised suite with three files. The first is the WAV file. The second is an Opus stream in Ogg, so I move the Opus fixture out of the hostile-files suite into the shared Ogg fixtures, along with the corrupt-codebooks helper. The third is a chained file whose second stream has a zero channel count, which probably makes the whole file fail to open. That third case leaks on each refusal, so under a leak checker it only passes if the library is asked once. Each case must still see the error line at least three times, no `open` on the port, and no prompt messages.